In the qmk-import command, the parsed command-line arguments are held in a variable called `line`. Next to code that reads imported text, that name looks like a line of input. The name should make clear it holds the parsed arguments, and the command should behave exactly as before.

In runQmkImport, a CommandLine object named `line` reads the arguments against the usage text "qmk-import FILE < items" and returns early with its status if that read gives one. Later, `line.operands[0]` supplies the destination path to saveHeadlineFile. The function also reads bounded text from the input stream, so `line.operands[0]` can easily be taken for the first field of an input line rather than the FILE argument. That mix-up is the whole problem, and a rename to `command` fixes it without touching any logic. I am not adding a wrapper or a named path variable, because a simple rename keeps the change small and obvious.

I need to update every use of the object inside this function: the `read` call and the operand lookup in the save step. I should also check for any other reference to `line` in the function body so nothing is left pointing at the old name. The usage string, the early-return status and the error prefix "qmk-import: " stay as they are. Existing tests should pass unchanged. They should still confirm that qmk-import writes to the FILE operand and that argument errors return the status from `read`.